When a user saves a second log on the same day, the save dialog's name box offers the previous name with the cursor at its end. Typing a new name then runs on from the old one, and the file comes out as "Budi CONBudi YTZ5S.log". The last name should be offered selected, so that typing replaces it. Pressing End should still keep the name so the user can add to it. The name box's prompt should also read in Indonesian, "Ketik di sini", rather than "Type Here".

Today the save dialog reached through BTSave fills Edit2 with the name used last time. The text is not selected, so each key the user types is appended to it. A user naming several logs one after another gets run-on names like "Budi CONBudi YTZ5S" unless they first clear the box, and that is easy to miss on a kiosk-style screen. The prompt "Type Here" is also the only English text left in a dialog that is otherwise Indonesian. A sibling test lists this prompt as "Ketik di sini" in Indonesian and "Type here" in English, so it should probably go through the same translation path as the other captions.

The fix I want is to select the whole remembered text each time the dialog opens, the same way a browser's address bar behaves. The alternatives are clearing the box each time or keeping the cursor at the end. Clearing would throw away a name the user may want to keep or extend. Keeping the cursor at the end is the current bug. With a selection, a typed character replaces the name, End collapses the selection so the user can add to it, and Escape or Cancel should leave nothing written. The selection has to be applied on every open, including after a cancel, and after the focus lands in the box. Otherwise focusing the box may collapse the selection again.

The test should save once as "Budi CON" with Return, then reopen and check that selectedText() is exactly "Budi CON". It should type "Budi YTZ5S" and check that the box holds only that. It should then press Escape, reopen, press End, type '2', and check for "Budi YTZ5S2". That last step also shows that a cancelled dialog keeps what was typed as the name it offers next time. The existing look-and-feel test needs its placeholder text changed to "Ketik di sini".